The ring-cost benchmark builds its own 1024 clock window: it looks up the layout, supplies its own alarm-panel factory, shows the window and deletes it after each alarm. That duplicates how the application puts a clock window together, so the benchmark can quietly drift from what users actually run, and its numbers would then describe a different setup. The benchmark should open the clock window exactly as the application does, so measurements reflect the real composition and stay in step with it.

Today each alarm iteration constructs a ClockWindow from `clockLayout(1024)` with a lambda that creates an AlarmPanel from `alarmLayout(1024)`, calls `showMaximisedOnScreen()`, and later deletes the window. That is a hand copy of the program's wiring. I'd rather make the program's own composition reachable and have the benchmark use it: build a `Program` from the same `platform` once, then call `openClock(1024)` in each iteration to get the window. The benchmark keeps setting `Silence1`, the panel's `txtPath` and so on through `control<>()` and `panel()`, so only where the window comes from changes. I'll put a comment next to the `Program` line saying this is the program's own composition, with its 1024 clock window opened directly.

Ownership changes with it. The window belongs to the program now, so the benchmark must not delete it. That brings a hazard: the `Flash1` tick lambda captures per-iteration state by reference (`tickMs`, `paint`, the clock), and `paint` is installed as an event filter on `Shape1(0)`. Deleting the window used to drop both. If the window outlives the iteration, the lambda and the filter would point at dead locals. So I keep the connection handle, disconnect it after `StopAlarm` is clicked, and remove the event filter from the dot before the 300 ms settle wait. Whether `openClock` hands back a fresh window or reuses one on each call needs a look in `Program`. The cleanup is needed either way.

To verify, several iterations should run back to back without crashes or stale ticks feeding a previous iteration's timings. The collected series (`sound`, `flashTick`, `flashPaint`, and the ring vectors) should then each get one sample per alarm.